In the thumbnail window, pressing the mouse (right button included) on an empty grid cell beside a thumbnail leaves the thumbnail's menu items enabled and its status text showing, so Insert and Properties look like they would act on a thumbnail that is no longer under the pointer. A press on an empty cell should disable those items and clear the thumbnail status text. A press back on a thumbnail should enable them again.

The test already checks that after a thumbnail is selected, `SelectedThumb()` is 0, the main window's status panel 2 shows `ThumbStatusText(0)` and `mniThumbsInsert` is enabled. A mouse press over a cell with no thumbnail probably never updates that state, so the enabled items and status text stay as they were before. I want `grdThumbsMouseDown` to treat a press on an empty cell as "nothing selected" for both left and right buttons. That means disabling `mniThumbsInsert` and `mniThumbsProperties` and blanking panel 2. A press on an occupied cell restores them. The state should follow the cell under the press, not just whatever thumbnail was selected last.

In the test I press the right button at the centre of `CellRect(1)`, after asserting `ColCount()` is above 1 so that cell exists. I then expect both items disabled and an empty status string. Next I left-press `CellRect(0)` so the existing insert and undo steps still run against the selected thumbnail. I still need to check that the grid's empty-cell hit test works for cells past the last thumbnail.